Several shell test files each carry their own copy of a helper that turns script bytes into a content-security-policy hash source of the form 'sha256-…', and each includes OpenSSL headers only for that helper. Each copy can drift out of step with the others. The tests should all compute the expected policy hash the same way, from one place. The served-page test's expectations must not change.

In this test file, `sha256_source` hashes the bytes with OpenSSL's `SHA256`, base64-encodes the digest with `EVP_EncodeBlock`, and wraps the result as 'sha256-…'. The served-page test uses it to build the expected script-src policy. It hashes the bundled script and two inline snippets, one of which is the CR LF script already normalised to LF, as the web view parses it. The generated-table fixture tests have a byte-for-byte copy of the same function. The built-page test has its own split version, with a separate base64 helper and the prefix and quotes added at the call site. So the same format is written out three times. If one copy changes, the tests could quietly stop agreeing with the generator's `hash_source` and with each other.

I'll add a shared test header with a `shell_test::policy_hash` that returns the complete quoted source. That lets every call site drop its own wrapping. I'll also remove the local helper and the OpenSSL includes from this file. The output has to be the same string as before, so the existing expectations in `PathsAnswerTheirEntryOrThePageWithTheRightHeaders` still compare against the real header. The LF-normalised input is passed exactly as it is now. The other test files switch over in the same way. I'll also check that the test target still links whatever library the shared helper needs.